When a report is printed to a printer, the program says it was printed as soon as the print system accepts the job. Often that is not what happens. A filter that cannot convert the job fails it right away, or the job gets cancelled, and the user is still told it printed and has to go looking for the paper. After a job is handed over, the program should watch it for a short while. If the print system stops, aborts or cancels it, the user should get a "not printed" result that gives the print system's own reason when it offers one.

Today the print path asks the print system two things once the job is handed over. JobRefusal tells whether the job was turned away. PrinterStopped tells whether the printer holds its queue. Neither asks about the job itself. A job that CUPS accepts and a filter then aborts a moment later still ends as Printed. The print system does know the outcome, so the fix is to ask it about the job, not the printer.

The hard part is finding our job. QPrinter does not give back the CUPS job id. I will record the newest id this user has on the queue before printing, in NewestJob, and afterwards follow the lowest id above it. I use the lowest, not the highest, because a second job from the same user could start in the meantime, and the first job after the baseline is the one we sent. cupsGetJobs2 with myjobs set to 1 limits the list to this user, so other users' jobs cannot get in the way. I ask for CUPS_WHICHJOBS_ALL because a job that failed or completed is already finished, and the active list would no longer contain it. Both calls need the queue name without the "/instance" suffix. That section() expression already appears twice, in AskPrinter and PrinterRefusal, so I am moving it into a QueueName helper. I also want a small RAII holder around cupsGetJobs2 and cupsFreeJobs, so that a return inside the polling loop cannot leak the array.

The check polls on a QDeadlineTimer, sleeping 100 ms between rounds. Completed and held mean nothing went wrong, since held is a decision the user or the print system made. Canceled gets a fixed sentence. For stopped and aborted I ask for job-printer-state-message with IPP Get-Job-Attributes, because that is where a filter's complaint lands. I trim it, add a closing full stop if it lacks one, and fall back to a generic sentence when it is empty. Pending and processing go around the loop again.

There are several ways the loop should stop without reporting anything. If no job above the baseline turns up, the server probably keeps no job history, and silence is better than a false alarm. When the deadline expires the job is still on its way, which most likely means it is printing. If the printer itself is stopped, the job will sit pending until the deadline, so I check AskPrinter's state on each round and leave early. PrinterStopped already reports that case as held. Printing to a file skips all of this, with a baseline of 0 and no follow-up.

The caller changes too. PaperDocument::Print takes the baseline just before the pages are rendered. After JobRefusal, and before PrinterStopped, it calls JobFailure with a watch time of a few seconds and returns notPrinted with the message if there is one. The header comments need to say what each state means to the caller. The wait makes every print call a little slower, but only while a job is pending or processing, and it ends early for stopped printers.

A test needs a CUPS queue whose filter fails, for example a raw queue pointed at a backend or filter that exits non-zero. It should check that the result is not Printed and that the reason includes the job's state message. It should also cover a successful job, a job cancelled straight away, and a stopped printer, which should come back as Printed and held without waiting out the whole deadline. The baseline logic is worth its own case: an earlier failed job from the same user must not be blamed for the new one.